A new line in the ticket book (行追加) is always dated from the system clock. Because of that, the budget test cannot pin down which month a purchase falls in or show that a new month starts with the whole budget. The date of a new purchase needs to be controllable in tests.

Today AddLine builds the purchase date by calling QDate::currentDate() directly, formats it as yyyy-MM-dd, and passes it to model_->addLine together with nextDraw_. Since that call is hard-wired, a test of the monthly budget depends on the day it runs. It can only check a loose "月の予算 600 円を超えます" fragment, and it cannot step across a month boundary. I want to give the window a replaceable source for "today". It is a std::function<QDate()> member that defaults to a lambda returning QDate::currentDate(), plus a setter in the header. Injecting a function fits better than passing a date into AddLine, because AddLine is also run from the menu and the buttons with no arguments.

The test sets 2024-05-31 and then checks the question text with "2024年05月". After that it moves the clock to 2024-06-01 and checks that the next add asks nothing. Finally it checks the stored 購入日 values as a multiset, because the stored order is probably not guaranteed. The header needs <QDate> and <functional>.